When a row in the details view has referrers of more than one kind of source, its clicks-per-day chart shows only one combined series. Users cannot see how each kind contributed day by day. The chart should stack the daily clicks per kind of source instead.

Today DetailsContent carries the row details, the Source text and the search words. showDays takes a single vector of engine::DayClicks, so the chart can only plot one total per day. To stack by kind, the content needs the clicks per day for each kind of source among the row's referrers, and it should be filled only when there is more than one kind. A single kind would just repeat the total. I add a small nested struct that pairs a kind name with its days, plus a vector of those structs on the content. Each kind's days come from the row's scan entries, which means knowing each entry's source. That is why the results model gains entrySource. It returns a shared empty source for a position past the end rather than indexing out of range.

I give showDays an optional second argument that defaults to empty, so existing callers and single-kind rows keep the plain chart. The kinds' days may not cover the same dates as the total. The chart probably needs to align them on the same run of days it already fills between the first and last day, with zero for a kind missing on a date. A test should check three things: a mixed-kind row yields one series per kind, the per-kind counts add up to the total each day, and a single-kind row yields no kinds.